When a host asks for the plug-in's window, the processor currently starts the update check and the MCP bridge inside createEditor, possibly on a host thread that only holds the message-thread lock. That work should run on the real message thread; only the window's companions need starting at once.

Today createEditor marks the processor in use and calls startWhatUseNeeds directly. That function only asserts that the message manager is locked. A host may call createEditor from another thread while holding that lock, so the update check starts and the McpPluginBridge is constructed off the message thread. The existing comment says the bridge then defers its own start to a timer. I want everything beyond the companions to come from the message thread's tick. So createEditor keeps EditorWarmup::windowOpening, the Desktop instance and markInUse, and calls only startCompanions. The next onMessageThreadTick picks up the rest, and the window's desktop already exists by then.

startWhatUseNeeds then asserts JUCE_ASSERT_MESSAGE_THREAD, and the bridge comment drops the locked-from-elsewhere case. The teardownBegun early return stays. Header comments need rewording so that only the companions start under the lock. The window can no longer count on an MCP instance id at once, so the KitWiringCompanions test should check two things for each use. First, isInUse is at once what each use expects: true for the uses that mark it, false for the others. Second, the probe companion has started exactly once right away only for the window and not at all for the others. The id is left to the later presence check.